Opening a large table is slow and uses far more memory than the data itself. The rows come back in index order, so every record is fetched from its own page, and each page is read many times. In memory, every cell is held as a separate variant. Real numbers probably sort by their printed text and not by value. Text written by older tools in the local code page comes back garbled. Schema changes can also fail while reads are still open. Loading and sorting should be fast and lean, ordering and errors should match SQLite's, and legacy text should read correctly.

Today every statement goes through QSqlQuery. Reload asks SQLite to ORDER BY the index columns plus rowid and stores each row as a vector of QVariant. CompareValues orders nulls first, then numbers compared with toLongLong, then everything else through CompareText on toString. So unless IsNumber counts doubles as numbers, which still needs a look, a real probably falls into the text branch and sorts by its printed form. Errors reach Fail as a QSqlError whose native code has to be parsed back out of a string. That layer also hides when a statement is reset or finished, and it hides the raw bytes of a column.

The slowness comes from two places. One is the ORDER BY over an index: SQLite walks the index and looks up each record on its table page, reading the same pages again and again. The other is the per-cell QVariant. I will read in rowid order, which is the file's order, and sort in memory. Each row becomes one packed byte string: a tag per column, 8 bytes for integers and reals, and a length plus raw bytes for text and blobs. TPacker builds it straight from sqlite3_column_* calls. It checks the column type first, because asking for the bytes of a number would turn it into text. PackedAt walks the string to a given column, and Unpack turns one value back into a QVariant only when Edit needs it.

ComparePacked has to match SQLite's own order so that filters and sorts agree with the file. That means nulls, then numbers, with an integer and a real compared as doubles, then texts, then blobs. Texts and blobs compare with memcmp and then length, which is BINARY collation, and for UTF-8 that is code point order. That makes the old surrogate fix-up in CompareText unnecessary. For the sort, SortPrefix turns a value into two 64-bit words so most comparisons are integer compares. A double's bits are flipped so that unsigned order is numeric order. Negative zero is folded into zero. A large integer rounded to a double can only tie, never invert, so ties fall through to the full comparison. Text prefixes are zero-padded to 15 bytes.

I am switching to the sqlite3 C API directly rather than keeping QSqlQuery, because packing needs the raw column bytes and types. Having explicit reset control also lets me track open reads. Fail now takes the raw result code and uses sqlite3_errmsg only when the connection's last code is that same code, otherwise sqlite3_errstr. TBinder keeps the UTF-8 and blob buffers alive so it can bind with SQLITE_STATIC. The connection opens with READWRITE and no CREATE, so a file that disappeared since it was checked is an error rather than a new empty table, and it sets a busy timeout. Text decoding tries UTF-8 first. Only when that produces replacement characters and the bytes are not valid UTF-8 does it fall back to the ANSI code page, so genuine U+FFFD in valid text stays as it is.

A statement that has stepped but not been reset holds a read transaction, and that blocks CREATE INDEX and replacing the file. So each held read is registered along with its thread, and EndHeldReads ends the current thread's reads before AddIndex and CreateTable do their work. The registry is shared across threads, because a query may move between threads but only its own thread may end it. The loop takes one read at a time under the mutex and ends it outside the mutex, since ending a read removes it from the list. Other files also need updating: TWriteTransaction rolls back only when sqlite3_get_autocommit says a transaction is still open, because a failed COMMIT may already have ended it. CheckKey and ReadShape move to prepared statements guarded by reset scopes, and the filter value is packed once.

Tests should pin down several behaviours. Mixed integer and real columns should sort numerically and interleave correctly. Nulls, numbers, texts and blobs should order the same way SQLite does. Text prefixes that share their first 15 bytes should still order correctly. -0 and 0 should tie. A filter on a real value should match. Invalid UTF-8 should come back through the code page while valid text is left unchanged. A busy or locked file should give the "in use" message, and a constraint failure should give EKeyViolation. AddIndex should succeed while a query is still positioned on a row.